Opening a photon file can fail when the remembered selection for its format came from a different file. That selection may name channels or a gate the new file lacks. The file should load with all of its photons instead of failing.

Right now the load workflow takes the caller's selection if it differs from an empty PhotonSelection. Otherwise it uses state.photonChoices for the summary's format, the last choice for that format. The remembered choice is applied to any file of the same format, even one with different channels or no such gate. If it asks for channel 42 in a file that has no channel 42, the open fails. The caller then gets nothing.

I'll check the remembered choice against the file's summary using the existing photonChoiceError. If it reports a problem, I reset choice to empty, meaning all photons. I only do this when there is no preset, because an explicit command-line selection that doesn't fit should still fail loudly rather than be silently dropped. spcType is still copied from the selection afterwards. When the file has more than one channel or has microtimes, the reset choice is what choosePhotonSelection receives. A test should remember channel 42 for the HydraHarp T3 format, open rh110_sm.ht3, and check that it loads. Its photon count should equal that of readTimeTags with an empty selection.